The proxy's request handler has grown into one long function. It checks the sender, resolves the destination, checks the caller's balance and forwards, all inline, and it repeats the same locked subscriber lookup in several places. That makes it hard to read and risky to change. I want it broken into smaller, named steps that can be followed and reviewed on their own. Every reply code, log text and side effect must stay exactly as it is today, for both ordinary requests and ACKs. Nothing a client sees may change.

Today `Proxy::on_request` does several jobs in one body. It finds out who sends by taking `from_user(req)` into a locked `state_.find_user`. It checks whether the sender is bound at the source address. It then works out the destination in one of two ways. When the Request-URI is ours and there are no Route headers, it looks up the named subscriber, picks `bindings_.latest`, and rewrites the Request-URI to that contact. Otherwise it looks up `bindings_.by_target` by the URI's host and port. After that it refuses an out-of-dialog INVITE whose caller has a rate and a balance below one minute of it. The "subscriber's number or empty" lookup under `state_.lock()` appears twice, and the balance test takes the lock a third time inline.

Nothing here is broken. The length and the repetition are the problem, so this is a refactor and behaviour must not move. I will pull out three private members. `subscriber(number)` returns the state's spelling of the number, or "", and takes the lock itself. `find_target` returns the chosen `Binding` or null. On null, the refusal is already filled into the `ProxyDecision`, and the callee goes out through a pointer. `balance_too_low(caller)` holds the lock and applies the same `rate_millis > 0 && balance_cents * 10 < rate_millis` test. The header gets short comments saying what each one means.

Having `find_target` write into `d` and hand the callee back through out-parameters is a little clumsy. A struct return or an optional would be cleaner. But the caller already builds `d`, and it still needs `callee` for the 402 log line. So passing pointers keeps `on_request` down to two lines for this step: call, then return `d` if there is no target. Inside `find_target` I will test the by-target case first, as `!ruri_is_ours || osip_list_size(&req->routes)`, and return early from it. That is just the negation of the old condition, so the split between the two branches is unchanged, and the subscriber path reads straight down without nesting.

The edge cases have to survive exactly. An ACK never gets a reply code; every refusal there sets 0 instead of 404, 480 or 500. A failed `set_request_uri` sets 500 with no log line, as before. The truncations also stay put: the host at 64 characters and the unknown user at 40. On the by-target path, callee becomes `target->user`. The balance check still runs only for INVITE outside a dialog, still uses the normalised `caller`, and still says nothing when the caller is not a known user. Locking stays per lookup as before: the lookup and the comparison happen under one lock, and the lock is not held across the bindings calls.

Beyond the header declarations, nothing else should need to change. `subscriber` is private, and the types it uses already exist. The service's startup code is being split the same way at the same time, but it is independent of this.

Tests should pin each refusal. A Request-URI naming an unknown user gets 404 with "to unknown". A known but unregistered user gets 480 with "not registered". A foreign URI, or an ours URI that carries Route headers, with no matching contact gets 404 with "no such registered contact". Each of these as an ACK gets code 0. A Request-URI that cannot be rewritten gets 500. An out-of-dialog INVITE from a low-balance caller gets 402, and the same INVITE inside a dialog is forwarded. A successful subscriber-routed request has its Request-URI rewritten to the latest contact.